Two test files each keep a private copy of the same helper. It turns a list of raw observations into a data set, folding repeated values into one value with a higher frequency. One copy is called valuesOf and takes a vector. The other is called values and takes an initializer list. Otherwise their bodies are identical. A fix or change to how test sets are built would have to be made twice, and the copies could quietly drift apart. I want one shared way for tests to build a data set from raw values, used by both files, with every existing expectation left unchanged.

Today the frequency-table and statistics tests define valuesOf(std::vector<double>), and the refresh tests define values(std::initializer_list<double>) inside an anonymous namespace. Both walk the input in order. For each value they scan the pairs already collected. On an exact == match they add one to that pair's frequency. If nothing matched, they append {v, 1}. So distinct values keep the order in which they first appear, and each carries its count. That is the only behaviour the tests rely on. For example, {2, 1, 3, 2} becomes 2×2, 1×1 and 3×1, and the frequency-table case then expects rows for 1, 2 and 3, so any ordering is probably done later in the analysis.

The cause is plain duplication. The logic is written once per file, under a different name in each. I will move it into a small shared test header, TestSets.h, with one function, setOfValues. Both files will include it and call it everywhere they currently call their local helper. I am choosing a neutral third name rather than promoting valuesOf or values. The name values is too generic to sit in a header next to DataSet members and other locals. A header-level helper should also say what it returns.

The signature needs care. The refresh tests call the helper with braced lists, and in ColumnGraphRanges they also pass c.set1 and c.set2 from a case table. Those members were accepted by the initializer_list version. The other file passes braced lists where a vector was expected. So setOfValues probably has to take an initializer_list, or some parameter type that both braced lists and the existing case-table members convert to. I need to check the type of the set1 and set2 members before settling this. The body should stay exactly as it is: the same scan, the same exact comparison, and the same first-appearance order. Any change there could shift row order or counts in assertions that compare text.

On edge cases, exact equality means 0.0 and -0.0 merge into one pair. A NaN would never match and would be appended each time. Neither case appears in the current inputs, and I will not change either. The extreme inputs such as 1e308 and 1e-300, and the mixed ±1e308 set, are all distinct values. They only need to land as separate pairs with frequency 1, which the shared body does. The inner loop does not break early, but because a value is never stored twice, at most one pair matches.

Beyond these two files, pairsOf, inputsFor and inputs stay local because they differ between files. The include goes next to the other project headers. The build setup for the tests probably needs a look so the new header resolves from both test sources. If other test files also carry a copy of this helper, they should be moved over as well. When I remove the helper bodies I should also tidy any leftover blank lines.

The tests themselves pin this down. Every expectation in FrequencyTable, MoreStatistics, Refresh and PartialUpdates must pass unchanged. That shows the shared helper builds the same sets as both copies did. If I want it guarded directly, a short test could check that setOfValues({2, 1, 3, 2}) yields the pairs in the order 2, 1, 3 with frequencies 2, 1 and 1.